When the upload ledger for the target folder cannot be opened because another program may be writing there at the same time, the upload still goes ahead. It should copy nothing into that folder, mark the folder as failed, and warn the user why.

Right now WorkerMain asks m_ledgerSource->openLedger for a ledger and receives a bare unique_ptr. If that pointer is null, it quietly falls back to m_ledger and runs the UploadWorker anyway. A null pointer cannot tell apart "no ledger here" from "refused, someone else may be writing this folder", so a refusal ends in a concurrent copy. I'll have openLedger return a small result that holds both the ledger and a refusal text. When the refusal is non-empty, I skip the worker, return an UploadReport with folderFailed set, and warn through the observer.

I only show the warning if stop has not been requested, so a cancelled job stays quiet. The openLedger interface and each of its implementations will need updating to the new return shape. Tests should cover three cases: a refusal leaves the folder untouched with folderFailed and exactly one warning; no message appears after a stop; and a null ledger with no refusal still falls back to m_ledger.